Several X-display test suites, ShellWindowsX among them, each start and stop openbox through their own copy of the same suite set-up and tear-down code, kept in a file-level pointer. Starting a window manager for a suite should be one shared, reusable piece, so that each suite declares the need instead of repeating the code.

Today ShellWindowsX derives from TFrameTest and defines static SetUpTestSuite and TearDownTestSuite. They new a TOwnedProcess into a namespace-level Openbox pointer, call StartWindowManager on it, and delete it at the end. PopupTrackBarX, ValueMenuX and EditorPlaces carry near-identical copies. Because each suite hides the base's static suite hooks, TFrameTest's own suite set-up, if it has one, probably never runs. EditorPlaces also calls Stop before deleting, and the others do not. That is exactly the kind of drift that duplication invites.

I'll put a template TWithWindowManager<Base> in the e2e helpers header. It calls Base::SetUpTestSuite first and then starts openbox, and on tear-down it resets a static inline unique_ptr before calling Base::TearDownTestSuite. ShellWindowsX then derives from TWithWindowManager<TFrameTest> and loses the pointer and both hooks. I still need to check that TOwnedProcess's destructor ends the process on its own, since EditorPlaces used to call Stop explicitly. The existing ShellWindowsX tests should behave exactly as before with the window manager present.